The first long answer, or one after the kept buffer was dropped for idleness, stalls the event loop while it is read. Without a large kept buffer, the receive buffer grows step by step, and each growth copies everything read so far into fresh memory on the reading thread. For a few tens of megabytes that costs tens of milliseconds, well over the 16 ms target. A long answer should be read into its final memory once and never copied again as it grows. Large blocks should still be freed off the reading thread, and the platform-specific bits should leave this file.

TakeFrames scans the receive buffer. When no frame has finished yet (done == 0), it has one chance to help: if at least kSpareMin bytes have arrived and the spare buffer kept from an earlier long answer has more capacity than the current buffer, the bytes go into the spare and the spare becomes the buffer, leaving the spare empty. That only helps when a spare exists. On the first long answer, or after the idle timer has given the spare away, the buffer is left to grow by plain appends. Each reallocation copies all bytes read so far, on this thread, and touches the new memory one 4 KB page at a time.

I want the move into large memory to happen exactly once. As soon as the open frame reaches kSpareMin and the buffer's capacity is below a fixed target, I switch it into room for the longest usual answer. I set that target, kLongBufferStart, equal to kSpareMax. If the spare already has at least that capacity, I take it as it is. Otherwise I reserve that much fresh memory and ask for huge pages on it through a PreferHugePages helper, so it faults once per 2 MB rather than once per 4 KB. I copy the bytes read so far into the room, only about a megabyte at that point, and the room becomes the buffer. Making the spare merely larger, or changing how the buffer grows, would still copy repeatedly. Reserved but untouched room should cost only address space, though heap statistics will count it whole. The benchmark's heap line should say so, and resident size remains the real measure.

Edge cases. The old buffer may itself be a megabyte or more, so I hand it to freeElsewhere, which returns early for small or shared blocks. freeElsewhere is defined further down in an unnamed namespace, so I need a forward declaration before TakeFrames. I must check that the declaration sits in that same namespace; otherwise the call will not find the same function. A spare smaller than the target is now simply left where it is. A frame larger than 128 MB still grows by reallocation past that point, but since the buffer then has at least kLongBufferStart capacity, it is not moved into room again. Answers that stay under kSpareMin are unaffected.

The same file also carries platform code: a glibc guard around malloc_trim, and QThreadPool for freeing. I am moving these behind platform helpers. RunInBackground replaces the pool starts in freeElsewhere, in the idle timer, and in dispatchJob. GiveBackFreeMemory replaces the guarded malloc_trim. The comments change from "a pool thread" to "the background thread". The list-holder header's FreeElsewhere switches to the same helper and now resets its pointer explicitly inside the task. The client thread also starts advising huge pages on its receive buffer whenever that buffer's data pointer or capacity changes, and it caps the socket's read buffer at a slice. I still need to confirm that the application waits for the background thread at shutdown, just as the comments claimed it did for the pool.

The existing framing test reserved a kept buffer of 4 MB. Under the new rule a kept buffer below kLongBufferStart is not taken, so that test must reserve 128 MB to still verify that the long frame continues in the kept memory. The pointer comparisons move to const void* so that QCOMPARE compares addresses rather than strings.

I also want a test with no kept buffer. It feeds a 3,000,000-byte frame in 64 KB slices, records the buffer's data pointer once the buffer reaches 1 MB, and checks that the finished frame's data is at that same address. That pins down that the frame moves once and is never copied again as it grows.